The Properties command in the file view is always greyed out and does nothing, because its dialog did not exist yet. Users want to select a found file and open a properties window that shows its details, so they can inspect an entry without extracting it.

Right now CFileView::OnCommand handles ID_PROPERTIES by just returning true, with a comment saying the dialog is missing. OnUpdateCommand also forces it disabled with cmdUI.Enable(false). The properties dialog now exists, so both places need to be wired to it. In OnCommand I show a modal CPropertiesDlg for File(selected[0]), with the view as parent. I guard against an empty selection because the command can still arrive some other way, for example from a shortcut key. When several rows are selected, only the first one's properties are shown. That seems acceptable for a single-item dialog, and I'd rather not build a multi-file view.

For enabling, ID_PROPERTIES can join the group of cases with ID_OPEN_FOLDER, ID_REMOVE_ITEM and ID_DELETE_FILE, which already enable on anySelected. That removes its separate case. A test should check that Properties is disabled with nothing selected and enabled once a row is selected. It should also check that invoking it with an empty selection opens nothing.